When geometry is drawn from GPU buffer objects, every draw block in the execute list becomes its own indexed draw call. Meshes built from strips break into many blocks of a few dozen triangles each, so rendering pays for a draw call per strip and reshades vertices shared between neighbouring strips. Consecutive blocks with no state change between them should be drawn together, and the pixels must stay the same as with client arrays.

Right now ReplayExecuteList keeps a running firstIndex. At each draw block it calls DrawIndexBuffer with that offset and the block's own count, passing whether the block is a strip, and then moves firstIndex forward by count. That is one call per block. The index buffer is built by simply concatenating each block's raw indices. Blocks that follow one another with no command in between share material and textures, so they could be a single call. Strips cannot be concatenated as they are, though, so I will convert each block into plain triangles when the buffer is built. A strip's odd triangles have to be flipped so that culling and winding match what GL does with the block itself. RegisterIndexBuffer records one range per block, and only the first block of each run holds the run's whole count. The other blocks in the run keep a count of 0.

Replay no longer adds up counts. It looks up indexRuns[block] and draws that range as a list, always passing false for strip. If block is at or past runCount, or the range is empty, it draws nothing. The display-list and client-array paths stay as they are. The test should draw a subdivided floor as strips, check that it has more than two blocks, and compare the buffer-object pixels with the client-array pixels. A strip triangle with the wrong winding would be culled and show up as a difference.